The OBD client window kind builds its own menu set and toolbar by hand. It does not show the oscilloscope's Data menu that the launcher's window shows. The OBD window should present the same menus as the launcher's kind, including the Data menu, so the two stay consistent.

Today the TCFrmMeta constructor in N_OBDClient assembles everything itself. It inserts an "obdclient_toolbar" toolbar and the File and System menus. It adds the main frame's child-list menu when an application and main frame exist, then the Help menu. Last it puts the CMD_DEV_START and CMD_DEV_STOP actions on the toolbar. Nothing adds menuOscRTVal, so the Data menu is missing. I could add one more insertMenu call in the middle of that list. But that keeps a hand-copied layout that drifts from the launcher's. Instead I call TMainWnd::fillViewKind with the toolbar name, menuOscRTVal and the two command ids, and drop the local mainframe and toolbar includes. The shared helper probably handles the case where there is no main frame, but I still need to check that.

In the launcherButton test, once the first frame is active, I assert that TCFrmMeta's listOfMenu contains TMainWnd::menuOscRTVal(). That locks in the Data menu for this kind.